A chart bounds each single text, but nothing bounds all of a chart's texts together. A -1 fill copies one text into every cell of a text array: 4096 × 1024 cells of 32,767 units would ask for about 256 GiB. I want every chart to have one overall budget for its texts that covers array cells, data-shaped labels and scalar strings. A write that would exceed it must be refused before any cell changes, so the existing contents stay intact. Room freed by shrinking or clearing texts must become usable again.

Today a text write is probably checked only against the per-text limit, kMaxTextUnits. The fill is then applied cell by cell, growing rows and columns as needed. Nothing tracks how much text the chart holds as a whole. A single 2D fill with i = j = -1 can therefore ask for gigabytes. Many smaller per-point labels, such as 40-unit labels over 1 << 20 points, can add up the same way. Capping only the fill size would not work, because repeated writes, each small on its own, would still pile up. So I keep one running total per chart.

Each write first works out what it would add and what it would remove from that total. The cost covers the new text in every target cell and the text it overwrites. It also covers the cells created by growing rows. Each cell costs some fixed amount even when its text is empty, so a grid of 4M empty strings is bounded too. The write is refused, before anything is touched, when the new total would exceed the budget. Rewriting the same cells subtracts what they held, so filling a column with "ab" and then "cd" keeps fitting. Scalar strings count against the same total. When an id that held a string is set to an int or double, its units have to be given back, so SetInt and SetDouble need that hook. Destroying a chart drops everything.

The test checks four things. A huge fill is refused and a previously written corner cell still reads "corner". Short fills succeed, an all-empty full grid is refused, and point labels over a million points are refused. Annotation texts of maximal length fit for more than 500 but fewer than 4000, and after that a scalar string is refused. Finally, clearing one annotation lets the next write through.